The progress dialog and the file-search dialog each build the same outer column (margins of 7 dialog units, no spacing) and the same centred Cancel row by hand. This should be built in one shared place, so the two dialogs cannot drift apart in layout.

Today ProgressDialog's constructor builds a horizontal layout with a stretch, cancelButton_ and another stretch. It then creates a QVBoxLayout on the dialog with margins of du.X(7)/du.Y(7) and spacing 0, and adds the button row at the bottom. SearchDialog does exactly the same. Both derive from ModelessDialog, which already owns cancelButton_, so that base class is the natural home for two protected helpers. One makes the column from a DialogUnits, the other appends the centred Cancel row to a given box layout. I keep the gap spacers, the minimum button width and the MakeFixedDialog sizes in each dialog, because the spacers and the sizes differ between the dialogs.

ModelessDialog then needs QBoxLayout and DialogUnits included in its source. Its header can use forward declarations of QBoxLayout, QVBoxLayout and platform::DialogUnits instead of full includes. MakeColumn must still parent the layout to the dialog itself. AddCancelRow must run after the other rows so that Cancel stays last. A test should check that both dialogs keep the same margins, zero spacing and a Cancel button centred at the bottom.